Committing a change anywhere under a long chain of nodes is slow. The scene gets one such chain link per global light, and every commit below it walks all the way to the root to mark bounding boxes stale, even when they are already stale. Invalidation should stop as soon as it knows everything above is already stale. Correctness must hold: every valid ancestor box still goes stale, however the tree was built or rearranged. Merely linking a child under a parent must not change any box.

Right now `invalidateVolume` walks from the node through `_parent` to the root and clears every box's valid flag. The repeated work is the problem. The obvious shortcut, stopping at the first box that is already invalid, is wrong. `insertChild` and `replaceChild` can put a stale subtree under a node whose box is valid. After that, "invalid" no longer means "all ancestors are invalid". I could invalidate the parent chain on every link to restore that rule, but linking should leave boxes alone.

So I want a fact that is cheap to throw away. A static counter, `_volumeEpoch`, goes up every time `updateVolume` makes a box valid. When `invalidateVolume` marks a node stale, it stamps the node with the current value. A node carrying the current value is stale, and so is every ancestor, so the walk can stop there. Any box made valid anywhere retires every stamp at once. I never have to visit descendants to clear a per-node flag. The counter starts at 1 and stamps start at 0, so fresh nodes never look stamped. It is plain static state, which fits a scene graph used from one thread.

Linking is what can break stamps. After `insertChild` and `replaceChild` set the child's parent, the new parent walks upward until it reaches a stamped node or the root. If any box on that path is valid, I bump the counter. Otherwise I stamp the nodes on the path. I still need to check that `addChild` and any other linking path go through these two functions. Unlinking only removes ancestors, so it cannot make a stamp false.

The test should build several trees and check that each ancestor ends up stale after the final invalidation. It should cover repeated invalidation, a chain made valid only in its lower part, a stale subtree linked under a valid node or under a stale node that sits below a valid one, and a subtree moved between trees. It should also check that linking alone leaves the top box valid.